The "Audio /  Video Setup" menu item does nothing useful today. Users cannot pick the capture device, input or format. They cannot set the text that is burned into the video or how it is styled, and they are not told when a capture fails to start. The window needs to open from the menu and show the device's real choices. It should accept only numbers in its position fields and apply overlay edits to the live video. It should report a capture that could not start, and start a preview on request. Closing it should keep its values, and the overlay texts must be written to Nuvo.ini at shutdown so they survive a restart.

At present the engine keeps the capture overlay texts as loose settings: videoText1 defaults to "Orrindale", videoText2 to "Version 1.0", plus a videoImage path. Nothing lets a user change them. The VideoElement interface only switches capture, preview and the date overlay, and start() returns nothing. So even if a window existed, it could neither list devices and formats nor learn that a start failed. The missing setup window comes from that gap, not from a single broken handler.

I am moving that state into a CaptureSetup object owned by the engine and living in its thread, reachable through captureSetup(). The three loose fields go. VideoElement gains the listing and selection calls, overlays()/setOverlays(), and a start() that returns a CaptureStart. A separate GUI-side store would be the easy alternative, but the overlay texts have to reach the engine's save path anyway. The element also has to be driven from the engine thread, so keeping the model there and letting MainWindow only show it keeps one owner. The engine emits captureSetupRequested when the "vidtext" action fires, and the window is built as the child "vid2".

A few edge cases need care. The left/top position fields have to refuse non-digits at entry, so typing "4x5" leaves "45". Text applied with the apply button goes to the element with "\n\r" appended, which the element's overlay expects. Choosing a text style must enable or disable the dependent controls: the hatched style enables the hash brush combo and disables the solid font colour button. A failed start, after a capture file is chosen, must raise a message box with kCaptureFailure. It must not be silently ignored, since the start's result is now the one failure the element reports back. Closing the window only hides it, so its edits still exist when the engine shuts down and writes the settings.

Other pieces change alongside. The recording test doubles (RecordingVideo, RecordingAudio) need device and format lists and a settable startResult. The GStreamer element has to implement the new calls. Its tests now also check that the AVI's codec is image/jpeg and that the WAV's channel count matches. Anything that read videoText1/videoText2 probably needs a look so it reads from the setup object instead.

The test should drive everything through the real MainWindow. It should trigger the menu action and check the window's title and the format count from the fake device. It should check the default font size of 12, the digit-only filter, and that the overlay text and left position reach the element. It should also check the style-dependent enabling and the failure box when a start is reported as failed, and that Preview shows the Video window. Finally, after closing the window and shutting down, Nuvo.ini should contain "V1=Team 9" with a CRLF ending.